Each graphics context currently decides on its own where an image frame sits in its atlas pages, so the same frame can land in different places in different contexts. Frames should get one program-wide place when they receive pixels, keep it until those pixels change, and give it back when the image goes away. Then every context builds its pages alike and draws each frame exactly alike.

Today `TImage::SetPixels` rebuilds the solid mask, moves the pixels into the frame and clears the drawables. It has no say in atlas placement. The batch driver's per-context placement picks a rectangle when the frame is uploaded, so layout depends on each context's upload order. I am moving that choice into `SetPixels`: once the pixels are stored, I place `data.pixels` in the shared layout with the image's `flags`. Placing the frame first gives up any old rectangle. A regrab of the same size therefore lands back in its old spot, which is marked as reused. Mipmapped, empty and oversized frames get no place at all.

The layout keys frames by the address of their pixmap. This works because `frames_` is sized only in the constructor, but whether `TImage` is ever copied or moved still needs a look. I also add a destructor that releases each frame's pixmap. Releasing a frame that was never placed does nothing. The layout itself is never destroyed, so images torn down late in shutdown can still release safely. Tests should pin down that a frame keeps its place until it is given new pixels, that a same-size regrab reuses its spot, that release frees the place, and that filtered and unfiltered frames go on separate pages.